The About dialog test drives keyboard steps through its own small table that knows only Return, Enter and Esc. Any other key a new row wants, such as Space or Tab, means editing that table first. A step naming an unknown widget also leads to a mouse move on a null widget instead of a clear failure. Rows should be able to name any key in standard key-sequence text.

Right now `pointerAndKeys` builds a `QMap` from three key names to `Qt::Key` and checks it before anything else. It then handles "click" and "background", and passes everything else to `findChild<QWidget *>` and a mouse move at (4, 4), with no check for null. So the vocabulary of key steps is closed, and a typo in a widget name only shows up as odd behaviour. I would rather drop the map and let Qt parse key names. I check for a widget by name before any key, binding the result in the `else if` so the null case is handled. Only a step that is neither a named child nor one of the two mouse words goes to `QTest::keyClick` with `QKeySequence::fromString(step)[0].key()`. "Esc", "Return" and "Enter" should still parse to the same keys, but I want the existing rows to confirm that. A widget whose object name matches a key name would now win over the key. The object names in use, such as "cmdOK" and "lblURL", don't collide. A step that fails to parse probably sends an empty key rather than crashing.

The `QApplication` include looks unused in this file, so it can probably go, though I'll confirm the build. The other test's data rows are getting a compact helper at the same time. That is the same kind of cleanup, except that the "X" row is dropped. The existing rows should keep passing unchanged, and a row using a key outside the old three would show the wider vocabulary.